Each test fixture that needs a scratch folder makes and deletes it on its own, each in its own way: mkdtemp patterns, pid-based names, `rm -rf`, remove_all. The program-run fixture does the same. All of them should use one shared way to get a unique temporary folder that is always cleaned up. Then fixtures stay consistent and none of them leaks folders or has to repeat the code.

Right now the ProgramRun fixture builds "/tmp/vokshellXXXXXX", calls mkdtemp in SetUp and asserts it did not return null. It then stores the result in m_Home and removes the folder with fs::remove_all in TearDown. The Handover, AppFolder, ScriptHost, LevelRender, Simulate and Sound fixtures each have their own version of this. I am moving all of them onto the shared testsupport::cTempDir helper from support/tempdir.h, so the create and clean-up logic lives in one place.

For this fixture I hold a cTempDir member with the prefix "vokshell" and initialise m_Home from m_Temp.Path(). m_Temp has to be declared before m_Home so it is constructed first, because members initialise in declaration order. SetUp keeps creating "run" with owner-only permissions. TearDown goes away, since the helper's destructor should do the removal. That means the run folder is deleted after the fixture body ends, including when a test fails. A test should check that the home folder exists during the test and is gone once the fixture is destroyed.